The program's commands can build a report, but the desktop front end has no way to act on it. Nobody can preview the report on screen, pick a file name to export it to, or send its pages to a printer. The save dialog also has to accept the program's existing filter text, which pairs a description with its patterns separated by "|". Printing has to keep the report's own paper and margins, remember the chosen printer for the rest of the session, and say clearly why a print failed. While any of these windows is open, the busy cursor should give way to the normal pointer.

QtInteraction is the desktop implementation of the Interaction interface. It offers message boxes, code entry, picks, date picking and the numeric keypad. Each dialog is created on first use and then reused, and processEvents and restoreCursor are also part of it. Commands will now hand over a ReportDocument and ask three more things of it: preview it, choose a file name to save it under, and print a page range. So I am adding showReport, saveFileName and print. ScriptedInteraction gets matching overrides so the command tests can script answers and record requests.

The preview dialog, frmPrint, needs the program's AppContext, because it reports its failures through it. That is why QtInteraction has to carry one. I am giving the constructor an AppContext pointer that defaults to nullptr, so existing constructions still compile. showReport asserts the context is present and quietly does nothing without it. Like the other dialogs, the preview is created lazily into a unique_ptr and kept, so its state carries over between calls. I still need to check where QtInteraction is constructed and pass the real context there.

The save dialog's filter text follows the program's convention of description and pattern pairs, each followed by "|". The header example is "csv檔案(*.csv)|*.csv|所有檔案|*.*|". I am converting that into Qt's ";;"-separated form in a free function, fileDialogFilter, so it can be tested on its own. It walks the parts two at a time while a full pair remains, which drops the empty tail left by the final "|". It also skips pairs that are entirely empty and turns ";" between patterns into spaces. The dialog opens in the documents folder with the suggested name preselected. When the first pattern looks like "*.ext", that extension becomes the default suffix, so a bare name comes back with an extension.

Cursors are the subtle part. A command that opens one of these windows is probably holding an override cursor as its hourglass, and the user should not be stuck with it inside a modal dialog. Calling restoreCursor would lose the hourglass once the dialog closes. Instead I am adding a small RAII guard that pops every override cursor, remembers them in order, and pushes them back on destruction. The preview, the file dialog and the print dialog each run under it.

For printing, a single QPrinter at HighResolution lives for the rest of the run, so the chosen printer persists. The report paints in paper coordinates, so I set full-page mode and apply the report's page layout. When the caller asks for the printer dialog, I turn off its page-range option, because the caller already decides the range. After the dialog returns I apply the report's layout again, since the pages were laid out for that paper and the dialog may have changed it. A cancelled dialog returns false with an empty error, which matches the ScriptedInteraction convention for a cancelled print. Each possible failure fills in its own message: painter.begin failing, with a separate wording when no printer name exists; newPage being refused for a given page; and painter.end failing. Pages come in 1-based and are painted 0-based.

For tests, fileDialogFilter should turn the header's example into exactly "csv檔案(*.csv) (*.csv);;所有檔案 (*.*)". Further cases should cover an empty pair being skipped and multiple patterns being joined with spaces. The dialogs themselves are modal and belong to manual checking. Commands that preview, save or print are exercised through ScriptedInteraction, whose recorded save and print requests, reportsShown count and queued failures let those tests pin down the arguments passed and how errors are handled.